The option tables of both the traffic monitor and the discovery tool use a struct called `OptionSpec`, and code that walks them calls each element `spec`. Each element is one option as the command line takes it and as the help lists it, not a spec of anything. The name reads oddly next to the help code and the parsers. Give the type and the loop variables a name that says plainly what each element is. Behaviour, messages and help output must not change.

Each tool keeps an array of option records, `TrafficOptions` and `DiscoverOptions`, of a struct `OptionSpec` with `Id`, `Name`, `Argument`, a flag, and `Help`. The same records feed three places in each tool. `FindLongOption` returns a pointer into the array. The parser uses `Argument` to decide whether a value follows, and the traffic monitor's parser builds its problem text from `Name` and `Argument`. The help builder turns the records into `toolkit::ProgramHelp` options. Everywhere, the element is bound as `spec`. I am renaming the struct to `OptionEntry` and the local names to `option`, which matches the header comment: "One option as the command line takes it and as the help lists it."

This is a pure rename. I could use `auto` in the loops and skip naming the type at its users. I prefer to keep the explicit type so the loops stay readable and each tool's struct is visible where it is used. I also keep the two tools' structs separate, as they are today: their flags differ, `HeadlessOnly` in one and `ListingOnly` in the other.

Everything that mentions the old name has to change together. That covers both headers, both `FindLongOption` functions, both `ParseCommandLine`/`ParseListingOptions` bodies, both help builders, and the two `UsageAndManualPageListEveryOption` tests. A search for any other `OptionSpec` left in the project is still worth doing. No new test is needed. The existing tests already pin the behaviour that must not move: every option with help text appears in the usage and the man page, and those without help text do not. A clean build is the main check.